When the display window is hidden and a status warning arrives, the window should pop up, except when the user has switched off ink-warning popups and the warning is an ink warning. It needs confirming that a pop-up shows the printer/port title and does not force the window topmost while "AlwaysTop" is off.

The display window takes status updates through message 1032, carrying a StatusDescriptor with a code, icon and title_id. The user can toggle ink-warning popups with the kCmdPopupInkWarning menu command. The rule I want to pin down is narrow. An ink warning (the test uses code 350) must leave a hidden window hidden when that option is off. Any other warning or error (code 2 here) must still pop the window up. Whether 350 is the only ink code, or part of a range, I still need to check in the status-handling code. The test should cover just the one representative code.

The pop-up also has side effects worth asserting. The title must read "printer - port", not something taken from the descriptor's title_id. The window must not become topmost, because "AlwaysTop" is off by default. The test adds a printer, switches ink popups off, and confirms the window starts hidden. It then sends the ink warning and expects the window to stay hidden. Finally it sends the other warning and checks visibility, title and topmost state.